When a grid column is hidden, editing a cell in a display column past it goes wrong. The editor opens with the visible cell's text, but the edit is stored into the hidden column. Typed text should land in the same real column the editor read from.

Right now TExtStringGrid::SetEditText passes the display column index straight to StoreEditText. The read side is different: GetEditText apparently maps the display column to the real column. With column 1 hidden, display column 1 is real column 2, so F2 shows "real" but the typed text gets written into hidden column 1. I will make SetEditText map through RealColIndex in the same way, so the write goes where the read came from. RealColIndex can return an index at or beyond ColCount(), probably for columns past the last visible one. In that case I fall back to the raw ACol rather than write out of range. I still need to check that other StoreEditText callers don't already expect a real index.

The test sets different text in columns 1 and 2, hides column 1, and focuses display cell (1,2). Pressing F2 should show "real". Appending "!" should change Cells(2,2) and leave Cells(1,2) alone. It then presses Escape and restores the column's visibility.